Heap statistics cost too much: every stats() call walks all blocks and every large object just to report reserved bytes and an object count, so frequent callers pay for a full heap traversal. The object count should be a separate, explicitly costly query, and reserved bytes should be cheap to read. Also, stress builds behave unlike normal builds because they never reuse freed cells, so the free-list path goes untested there. Only the collect-at-every-allocation mode should hold freed memory back, and in that mode freed memory should be overwritten so stale reads show up even without AddressSanitizer.

Today Heap::stats() computes reserved_bytes as the blocks and spare blocks times block_size, then loops over large_ adding each prefix capacity and counting objects. It then walks every handed-out cell of every block to count the ones whose kind is not free_kind. The reserved figure is cheap to keep exact, but the object count is inherently a full heap walk. I am splitting these. I keep a running large_bytes_ that allocate_large increases by the capacity. free_large and the large-object part of sweep decrease it by prefix_of(header)->capacity. reserved_bytes then becomes a constant-time sum. The object count moves to a separate count_objects() method whose comment says it walks the whole heap, and the objects field leaves Stats. I could cache the count as well, but tracking it through free_cell, sweep and block release is easy to get wrong. The count is a diagnostic, so an explicit walk is the better choice.

The subtraction has to happen before std::free, because the capacity sits in the prefix being freed. In free_large I read it before the free call. In sweep I subtract, scribble, then free. Anything that currently reads stats().objects has to switch to count_objects(); those callers still need a look.

Second problem: the stress_build constant currently does three things. It keeps free_cell from pushing onto free_, keeps sweep from clearing free_, and keeps sweep from rebuilding the per-block free lists. So a stress build never exercises reuse. I am tying all three to collect_always_ alone. sweep now clears free_ unconditionally, which is correct in every mode. With collect_always_ set, nothing is pushed back, so the lists stay empty and no cell is handed out twice. Without it, stress builds reuse cells just as release builds do.

Third, the collect-always mode only catches use-after-free under AddressSanitizer today. I am adding a scribble helper that memsets released bytes to 0xdb when collect_always_ is set. sweep calls it for dead small cells, over class_capacity[block->cls], and for dead large objects over their capacity. A stale string read then shows obvious garbage. The call must come before POISON, since writing poisoned memory would trip ASan, and before std::free for large objects. free_cell does not scribble. Its comment changes to say the no-reuse behaviour now belongs to the collect-always mode rather than to stress builds.

Tests should check four things. reserved_bytes should rise and fall by the exact capacity when a large object is allocated, freed explicitly through free_large, and swept. count_objects() should agree with the previous per-object counting across a mix of small and large objects, including unswept dead ones. With collect_always_ on, a freed small cell must not be handed out again, and a released string's bytes should read 0xdb after a sweep. Without it, even in a stress build, a freed cell should be reused by the next allocation of its class.